Today the snapshot tool renders a launched window as the bare form alone, which is not how the window actually appears in the main frame. There is no title bar, no frame, and the form is not cut to what the client area shows. That makes snapshots misleading for documentation and for visual checks. Snapshots of a window should look like what the user sees. The old form-only picture should stay available on request.

There are two further problems. The output is always written as PNG whatever extension is given. A bare `--window` with no caption is silently ignored.

The tool parses `--window`, `--size`, `--wait` and an output path. It picks a target widget, pumps events, and then calls `target->grab()`. When a window caption is given, the target is the form inside its `QMdiSubWindow`. The grab therefore shows only the form's client content. There is no title bar, no border, and none of the clipping the MDI viewport applies. The image is then always saved with the "PNG" format, so `out.jpg` gets PNG bytes under a misleading name. The `--window` branch also requires `i + 1 < args.size()`. If it is missing, a trailing `--window` falls through to the generic "unknown option" path, and an empty caption is accepted.

The frame itself is changing. Launch now sizes the sub-window so the design size is the client area, and it cascades new windows. A faithful snapshot has to include the frame window. I could grab the `QMdiSubWindow` directly, but that would still ignore the part hanging outside the viewport. Instead I grab the main frame over a rectangle. That rectangle is the sub-window geometry intersected with `MdiArea->viewport()->rect()`, mapped from viewport coordinates into the frame. The geometry of a `QMdiSubWindow` is in viewport coordinates, so intersecting with the viewport rect is correct. Grabbing from the frame also picks up anything overlapping, which is exactly what the user sees.

I keep the old behaviour behind a new `--bare` flag. It only makes sense with a window, so `--bare` without `--window` is a usage error with exit code 2. The old path is also used whenever the target is the frame itself, or its parent is not an MDI sub-window; the `qobject_cast` handles that. `--window` now fails explicitly when the caption is missing or empty, with a hint showing an example caption.

For the format, I take the lowercased suffix of the output path and check it against `QImageWriter::supportedImageFormats()`. I do this before building any windows, so a bad name fails fast with exit code 2. The error lists the known extensions. Passing the suffix to `img.save` lets Qt pick the writer. There is one edge case: an alias such as "jpeg" versus "jpg" works only if the plugin lists it, and Qt usually does. A path with no suffix is refused rather than defaulting to PNG. That is a deliberate behaviour change, and the message asks for one of the known extensions. The usage string appears in three places, so I make it a single constant and update it to mention `--bare`.

Another edge case is a sub-window fully outside the viewport. The intersection is then empty, the grab yields a null image, and the existing "nothing to render" failure covers it. `--size` resizes the frame before the pump, so the visible rectangle reflects the requested size.

Tests should run the built tool as a process. They should pin down three things. First, a framed window snapshot is larger than the form's design size, because it includes the title bar. Second, `--bare` gives exactly the form size. Third, `.jpg` writes a JPEG that loads, while an unknown extension, `--bare` alone, and an empty `--window` each exit with code 2 and an explanatory message on stderr.